Refreshing a waiting hold's amounts is slow in the simulator's hot loop. It repeats the same work over and over: it looks up computed prefix-key identifiers, checks whether an amount expression moves, and walks the cache twice to a request's own entry. It should skip this repeated work and give exactly the same results.

Today `chain_of` looks up `seg_ids` in an unordered map for every computed segment key each time it builds a chain. `enqueue_hold` calls `ir::moves` on the units and reserve expressions of every wanted part. `pending_now` walks the own pool's cache once through `own_entry_size`, which only returns a total, and then walks it again with a limit for the first part. The program's expressions stay put for the whole run, and the same ones are usually asked about back to back. So I keep a one-entry memo in `PoolScratch`: the last segment key with its id, and the last amount expression with whether it moves. A pointer compare is cheaper than the hash lookup, and the map stays as the fallback.

For the walk, `own_entry_size` gets an optional `Walked*` that keeps the path. I store that path in a new `own_walk` buffer in the scratch. The limited walk reuses it only when it would provably take the same steps: the limit has the same bits as the total, no step is cut short, and the limit is not reached before the last step. Tests should check that admissions and walks stay identical, including limits that fall inside the path.